Many sources include project headers by bare file name or by short, partial paths, such as "FrameCommands.h" or "messages/Messages.h". The wanted outcome is that every project include names its header by its full path from the source root. That keeps includes unambiguous and independent of per-directory include paths, and it makes clear which module each header belongs to.

This header is the main window's header. It pulls in FrameCommands.h, InfoBarTarget.h, ZarmassSheetTarget.h, ZarDocFrame.h and ZarViewWidget.h by bare name. It also reaches the message layer as "messages/Messages.h". The app headers resolve beside this header in the app directory, but ZarDocFrame.h and "messages/Messages.h" only resolve if the build adds the document hub directory and the platform directory to the search path. That hides where a header lives and risks clashes between names. Meanwhile document/HitNumber.h is already written root-relative. So I write the others the same way: app/ for the frame's own headers, document/hub/ for ZarDocFrame.h, and platform/messages/ for Messages.h.

Changing one file alone would leave things half done. Every source that uses Messages.h, FrameCommands.h, MainFrame.h, ZarDoc.h, the platform controls, grid, core and registry headers, or the interpretation and search views needs the same treatment, including the tests. After that the extra include directories can probably be dropped from the build. A clean build with only the source root on the include path is the real check. No behaviour changes.